The degree-to-radian factor is declared separately in several source files, each with its own private copy and spelling, and the circle constants are declared in yet another. Those copies can drift apart. These conversion constants should be defined once and shared by every file that turns degrees into radians.

This file, the magnetic model code, defines its own kRadiansPerDegree as std::numbers::pi / 180. That is the only reason it includes <numbers>. Another source file spells the same factor as the literal 0.017453292519943295. The runway wind code builds it from a private kHalfCircleDeg, next to its own full, half and quarter circle constants. I want each of these files to include one shared header, core/angles.hpp, that provides kRadiansPerDegree and the circle constants, and to drop its local copy. Each file then uses the shared kRadiansPerDegree as it stands, and the runway wind code uses kFullCircle, kHalfCircle and kQuarterCircle in place of its kFullCircleDeg, kHalfCircleDeg and kQuarterCircleDeg. In this file only the local definition and the <numbers> include go away.

There is a trap here. The course and distance code deliberately turns with pi cut to 3.14159265358979, because the factors of the double nearest pi would move some courses and headings by a hundredth. So I keep kDegreesToRadians and kRadiansToDegrees as separate constants from kRadiansPerDegree rather than merging them. Their tests drop the old kGeo names. A test should pin the exact cut values, 0.017453292519943278 and 57.29577951308238, and check that kDegreesToRadians is not equal to kRadiansPerDegree. That way a later tidy-up cannot quietly merge them and shift rounded output.